The simulated radio reads the pseudo-terminal at a fixed 115200 baud pace, whatever speed the program actually set. So tests cannot catch a program that closes its port or changes the line speed while its output is still on the wire. On a real UART those bytes are garbled or lost. I want an opt-in strict mode where the radio hears bytes at the program's own line speed and loses any still in flight when the line changes.

Today FakeRadio's firmware part owns a LinePacer. It reads the pty master in chunks at a hard-coded 115200/10 bytes per second, and setPacedReading switches it on or off. That only throttles reading. It ignores the baud rate the program chose, and nothing happens to bytes in transit when the program reconfigures or closes the port. So the bug where output is cut off at close or at a speed change goes unseen. The pty already knows baudRate(), and it sees the termios changes and the close, so that is where the timing belongs, not in the radio. I'm moving it into PtyPort as setLineTiming, with lostBytes() and lineQuiet(). FakeRadio gets a thin setStrictLine that forwards to it when a pty is attached and does nothing otherwise. detach() has to turn line timing off on the pty instead of calling setPacedReading. The header comments on setPacedReading should now describe it as the strict line rather than a fixed 115200 baud rate.

Tests should pin down several cases on the serial control. The first is that output written at 19200 baud, followed right away by a close, a speed change or a reopen, arrives intact with lostBytes() empty. The second is that a line where nobody takes the bytes holds the close for about ten seconds while sleeping, without burning CPU. On the application side, "eeco" must have left the line before the restore handover closes the port.